The command-line tool can inspect a dump (detect, info, rows, columns, ddl) but cannot get table data out of it. Users need to pull one table's rows out as CSV, optionally filtered by a WHERE condition or a keyword, limited to chosen columns, with a choice of delimiter, header, quoting, encoding and NULL text, written to a file or stdout. Scripts and batch jobs need this.

The dispatcher holds a usage text and a kCommands table that maps names to runners: detect, info, rows, columns and ddl. The export runner, RunExportCommand, lives in its own file and is declared next to the other runners. So all this file needs is a new table entry and a usage paragraph. The paragraph gives the synopsis with --database, --where, --keyword, --columns, --delimiter comma|tab, --no-header, --quote-all, --encoding UTF8BOM|UTF8|SJIS, --null and -o. It also states the defaults: comma, header line, minimal quoting, UTF-8 without BOM, and NULL as an empty field. These must match what the runner's option parsing does. I also add a general note: progress goes to stderr only when it is a terminal, and Ctrl+C cancels without leaving a temporary or partial output file. That note should be checked against how the job and progress code behave across commands. The existing line about exit codes stays.

The table is currently packed several entries per line by clang-format. Adding one more would reflow it badly, so I put one command per line inside clang-format off/on markers.

Tests should check that "export" dispatches, that the help text lists its options and defaults, and that an unknown delimiter or encoding is a usage error.